The planner's successor functions hand back raw owning pointers. Every caller, including this benchmark, has to remember to wrap or delete the result, and a refused or thrown-away state is easy to leak. Successors should come back already owned, so callers cannot get ownership wrong.

In the benchmark, `planner_successor` returns a raw `SimState*` straight from `sim->get_new_state` (or the other successor path), and `BM_PlannerSuccessor` wraps that pointer in a `std::unique_ptr` itself. The planner's `get_new_state` overloads are changing to return an owning smart pointer (`OwnedState<T>`, a `std::unique_ptr<SearchState<T>>`). Once they do, the raw return type here no longer fits. Converting back with `release()` would keep the old leak-prone contract in this file for no gain.

So I make `planner_successor` return `std::unique_ptr<SimState>` and just pass on whatever the planner returns. The loop then initialises `next` directly from the call, with no adopting constructor. A null result still works: `next.get()` is null, and `DoNotOptimize` accepts it as before. I should check that `SimState` is `SearchState<double>`, so the types line up exactly. I should also check that the other branch, past the cut, returns an owning pointer too.